When the followed log file is replaced by a different file that is already larger than what has been read so far, the viewer keeps reading from the old position. It skips the new file's start and shows wrong or partial content. The new file should be shown from its beginning.

The follower probably detects rotation only when the file at the path shrinks below the last read offset. That covers truncation and the usual move-and-recreate case. When a different, bigger file is renamed into place, the size check sees growth, treats it as an append, and seeks to the old offset. The new file's first records are lost and the rest may be split mid-record. A size comparison cannot tell "same file grew" from "new file is larger". So I want to track file identity, such as inode or device and file ID, or the creation/birth time where the platform gives one. When the identity changes, I reset the offset to zero and reload the model from scratch. I still need to check how the watcher re-opens the path and whether it holds a handle to the old file. The backup still receiving writes should stay ignored.

The test extends the existing rotation test. It writes 50 records to a separate file and renames it over the log path. It then waits for exactly 50 rows and checks that row 0 is "other 0". That pins both the reset and that no old rows linger.